The density walls on the price chart are drawn at fixed pixel offsets from the right edge of the view. Their strokes and tags therefore do not follow the price strip when its width changes with the pair's price format. Every wall gets a tag, even small ones, and those tags crowd the strip. On each resize or visibility toggle, the current price's tag is cleared along with the walls' tags. Wanted: the strokes sit in the free margin right of the newest candle and stay clear of the axis. Only walls at or above the first band get a tag, written at the pair's tick. The price tag survives when the density overlay is redrawn.

Today DensityLevel builds its own CoordChart from the three price cells plus width and height. It sizes levelArea as the view width minus 59, and it draws each wall's stroke from 100 to 47 pixels left of the right edge. For every wall it calls priceLabel->createLabel, which writes the price with QString::number at six significant digits. Both resize() and show() call priceLabel->clearObj() together with clearObj(), and loadLevel() clears the labels again before drawing. Because of that, every relayout wipes every tag, including the current price's tag. Candles now owns a PriceAxis whose strip width depends on the text its prices need, so these hard-coded offsets are wrong as soon as the strip is wider or narrower than assumed.

The fix starts by taking the mapping from candles->priceAxis(), so DensityLevel and the chart share one price-to-y transform. The area's width becomes stripLeft(width) minus 14, not width minus 59. The strokes end two pixels left of the strip. They begin two pixels right of the newest drawn candle, but no stroke may be longer than longestStroke or shorter than shortestStroke. When the margin is narrower than the shortest stroke, the stroke runs under the candles. That is acceptable because the candles are drawn above it, and a stroke that is always at least that long stays visible. I could have kept createLabel per wall and only changed its coordinates. But that leaves PriceLabel re-laying out once per wall, and it cannot replace one type's labels in a single step.

So I collect the walls' tags into a vector and hand them to priceLabel->setLabels with the "dens" type. That call replaces only the labels of that type, and the "price" tag stays. This also lets resize() and show() drop their priceLabel->clearObj() calls; they now go through dropDrawing(). A wall whose value is below bands.one still gets its stroke but no tag. Each tag carries the wall's value as its weight, probably so the layout can favour the heavier walls when tags collide. The text comes from candles->priceText, which means the tick format and not six significant digits.

Elsewhere, Graphics no longer resizes the overlays after a zoom or scroll. It follows Candles::redrawn, and on a redraw it resizes the axes only when the strip width has changed. DensityLevel::resize therefore no longer calls priceLabel->resize, because Graphics does that itself. I need to check that dropDrawing clears only the strokes and this level's own objects. If it still cleared priceLabel, the price tag would vanish again.

A test should pin several things down. A wall below the first band gets a stroke and no tag. Rebuilding the walls keeps the existing "price" tag. The strokes end left of stripLeft and do not start left of the newest candle unless that is needed for the minimum length. And a change in strip width moves both the strokes and levelArea.